A page download cannot be interrupted. Once a harvest starts fetching a page, the user has to wait, either through the connection wait or through the whole body. The close box and Escape do nothing until the download ends. Harvesting through the window is also several times slower than the harvest itself, because the received byte count is redrawn after every small read.

The user should be able to stop a run while the server is being awaited and while the body arrives. A stopped run should show no message and leave no page scratch file behind. The progress display should stay accurate without slowing the download.

Connection failures should also say more precisely what went wrong.

Today `DownloadPage` opens the session and calls `session.OpenUrl(url, &why)`. It then loops on `request->Read` in chunks of `kReadChunk` bytes, and after every read it calls `SetStatusText(FormatProgressText(...))`. Nothing in that path gives the user a chance to stop. Any connect failure is reported through a local `ConnectFailureText(cause)`, which only joins `texts::kCannotConnect` with the free-form reason string. So the message cannot tell apart the kinds of failure the internet layer knows about. Redrawing the status after every read of up to 1024 bytes is what makes a windowed harvest slow.

For stopping, I am adding a virtual `StopRequested()` to the engine that returns false by default, so only a front end that opts in changes behaviour. The window implementation can pump its close box, Escape and repaints there. Inside `DownloadPage` I wrap it in a lambda that latches into a local `stopped` flag, so once the user has asked, every later check and the cleanup code agree. I hand that lambda to the session with `SetStopCheck`, so the wait inside `OpenUrl` can be abandoned too. I also check it at the top of each read iteration. Checking only at reads would miss a slow server that never answers, which is the case users most want to escape. Polling through a callback fits this engine better than a separate thread, because the rest of the engine is synchronous.

When a stop happens, the run returns 2 like other stops, shows no message, and calls `platform::RemoveFile(scratchPath)` after the page file has been closed. There are two exits. One is a failed `OpenUrl` while `stopped` is set: that failure is our own doing and must not produce a connect-error box. The other is after the read loop, where I check `stopped` before the write and read failure messages, so a stop never turns into an error report. The header comment on `DownloadPage` and on `HarvestOutcome::kStopped` need to mention the user's stop.

For progress I throttle to `kProgressInterval` of 50 ms using `steady_clock`. I track whether the latest count has been drawn. After the loop, if it has not, I draw it once, so the final figure is always correct. That final draw happens only on the non-stopped path, after the session and file are closed. A simple every-Nth-read counter would depend on chunk sizes and server speed, while a time bound is what actually matters for the UI cost.

For failure texts, `OpenUrl` now also reports a `platform::InternetFailure` cause. The text builder moves to a shared `ConnectFailureText(cause, why)` so other callers can use it. The session-open failure has no classified cause and passes `kOther`. I still need to check that the shared helper produces the same wording as the old local one for `kOther`.

Tests should pin down the following. A stop requested before `OpenUrl` returns gives 2, no `ShowMessage`, and no scratch file. A stop during reads does the same even if a write would have failed. Without a stop, the last `SetStatusText` carries the full received count even when reads come faster than 50 ms. The default `StopRequested` leaves existing behaviour unchanged.